Several sources, including the GSM unit tests, the GSM and GPS tab tests and the AT help table, no longer match the project's formatter output. Long string literals and stream chains run past the column limit, and one include block is out of order. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed into unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Every help title, sample and explanation string, and every expected test value, must stay byte-for-byte the same.

In the GSM unit test, `helpTitlesAndSamples_data` and `helpExplanationsInFull_data` build rows with `QTest::newRow(...) << AtHelpId::X << u8(...) << u8(...)`. The CMGR sample, two `+CMGR:` syntax lines, the long "可将消息存储器…" sentence and the CMGS line in the SMS row are each one very long literal. The CMGR and SMS rows also break right after `newRow(...)` and continue on deeper-indented lines. That is not how the formatter lays them out, so running it rewrites these spots.

The cause is formatting only. I let the formatter's layout decide everything. Each `newRow` chain goes back to one line, with later `<<` operands lined up under the first one. Any literal that is still too long gets split into adjacent string literals. The compiler joins adjacent literals into one before `u8` ever sees the text, so the value is unchanged. I could wrap these blocks in formatter-off comments to keep the old layout. I don't, because that scatters markers through test data and drops the column rule exactly where lines are longest. Raising the column limit would hit the whole project, so I don't do that either.

The risk is in where each split falls. Every break has to keep its whitespace on one side or the other. The break after "返回 " keeps the trailing space in the first piece. Both `+CMGR:` lines become "+CMGR: ", then the syntax text ending in "<data> ", then a separate "\r\n". Together they spell exactly the old "<data> \r\n". The CMGR sample breaks after "This " and resumes at "is a test", so the single space survives. Breaks must never fall inside an escape sequence such as `\"` or `\r`, and never inside a multi-byte character. The splits sit between ASCII spaces or next to CJK punctuation, which is fine.

The help table is the real source of these strings and gets the same treatment. The CNUM explanation, the COLP sentence and the CMGR sample are split inside their `QT_TRANSLATE_NOOP("MainWindow", ...)` calls. Since the joined literal is the same, the translation source text that lupdate extracts should stay the same. Existing `.ts` entries should therefore still match, though I should confirm with a quick lupdate run that no entries go obsolete. The tests compare against these help strings, so a drifting space on either side would show up as a failure.

The GSM tab test has a few more reflows. The `modem` and `always` QStringLists are realigned into columns, the tooltip `QStringLiteral` is rewrapped, and the CPIN and CGMI rows push `<< true` to a new line. The GPS tab test moves the "serialtabfixture.h" include after "serial/serialportgroup.h" to match sorted order. It also rewraps a `QTRY_VERIFY_WITH_TIMEOUT` call and a `newRow` line. Reordering includes could in principle matter if one header relied on another being included first. The fixture header is probably self-contained, but a build will tell.

No new tests are needed, because the existing data-driven tests already pin down the behaviour. `helpTitlesAndSamples` and `helpExplanationsInFull` compare the table against the expected literals, so any split that loses or doubles a character fails there. The tab tests check the tooltip text and the button-to-command mapping, so they cover the rewrapped literals in those files. The check I care about is that the whole suite still passes unchanged, and that a second formatter run leaves these files alone.